Player action codes in the match strike code are bare numbers. This file uses 129 to 132 for the aimed-strike variants and keeps its own private constant for action 1, the running state. Sibling files each declare their own copies of the same codes, so nothing stops them drifting apart, and a reader can't tell what 130 means without hunting elsewhere. I want every action code to have one shared, descriptive name used consistently across the strike files. Match behaviour must stay exactly as it is.

Right now this file declares its own kActionRun = 1 in an anonymous namespace. Match_ActAimedStrike uses it twice: as the fallback action passed to MatchSetPlayerAnim, and in the Match_SetPlayerAction call that fires when BallState.holder is non-zero. The kAimedStrikes table keys its four rows on the raw values 132, 131, 130 and 129, and AimedStrikeOf looks a row up by comparing f.action against those keys. The pass, shot, side-pass and turning-shot files have the same local kActionRun, and some also carry kActionReceive or kActionThink. The root problem is duplication: the codes live in several places under vague names, and "run" is not precise about what action 1 actually does.

I'll include the shared actions header and drop the local constant. Action 1 becomes kActionRunToPosition, and the four table keys become kActionAimedStrikeD, C, B and A, keeping the current row order so that 132 stays first and 129 last. I could keep a per-file constant and just rename it, but that leaves the drift risk in place. A strongly typed enum would mean casts wherever the uint16_t action field is compared or stored, including the table initializer. Plain shared constants drop straight into the existing comparisons.

The part to get right is value fidelity. The header needs to define kActionRunToPosition as 1 and the A–D names as 129 through 132, in that order. I still need to confirm that against the header. If the mapping were swapped, the true tightToOwnKeeper flags and the smaller 4 and 155 values on the 130 and 129 rows would attach to the wrong actions without any error. The sibling files move to the same header in the same change, so no local definition is left behind to shadow or conflict with it. A good test asserts the header's numeric values and checks that AimedStrikeOf returns the expected row for each of the four codes and null for anything else.